The virtual card's header and source do not match the project's automatic formatting. Trailing comments in the header are padded to uneven columns. In the source, one-line function bodies and long `reply(...)` calls are wrapped in a different style from the rest of the codebase. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour, so later diffs stay focused on real edits.

The `VirtualCard` header declares `now()`, `weekday()`, `rateCode()`, `settingsChanged()`, `rateChanged(int)` and `hangupRequested()` with trailing comments pushed out by extra spaces to hand-chosen columns. The formatter collapses that padding: it leaves one space before the comment, or aligns consecutive commented lines to each other. In the companion source, small helpers such as `isFlag`, `isDigitIn`, `u8`, `toBcd`, `setTimeSource` and `now` are written on a single line, which the formatter expands to full brace blocks. The long `bytes({...})` argument lists in `readScreenParams` and `readClock` also wrap at different points than it would choose. The mismatch probably comes from edits made by hand before the formatter settings were applied.

I let the formatter rewrite these spots rather than hand-tuning a column or adding suppression markers. Either of those would drift again on the next run. Everything stays whitespace-only: comment text, signatures, signal names and the byte order inside each reply are untouched, so the wire format cannot change. No new test is needed. The existing tests that check the 'g' and 'h' replies and the clock behaviour should pass unchanged, and running the formatter afterwards should report nothing left to change in these files.